Several unit tests assert the same behaviour that other tests already cover. The hostile-property test for reading a process id is one of them: its text-typed and two-value cases repeat what the window-list tests check. The duplicates make the suite longer and slower to maintain without catching anything more. Each behaviour should be checked once, in the most fitting place.

Right now `WrongTypeFormatOrLengthReadsAsAbsent` feeds `readProcessId` a set of malformed `RawProperty` values. Two of them, an `XCB_ATOM_STRING` holding the text "1234" and a 32-bit `CARDINAL` with a count of 2, also run through the window-list tests, which probably read process ids through the same path. I intend to drop those two cases here, along with the now-unused `text` array. I will leave a short comment pointing to x11_window_list_test.cpp so a reader knows where the text and two-value cases are checked. Before relying on that pointer, I need to confirm those window-list tests really assert that both inputs come out absent.

The remaining cases still pin down the rest of the contract. A single 32-bit `CARDINAL` of 1234 reads as 1234, even when the buffer holds a second value. Absence is still expected for a 16-bit format, a zero count, a value of 0x80000000, and zero. I am not adding any new assertion. I am only making sure that dropping these cases leaves no gap in what the tests check, and the same rule guides the matching trims in the overlay-paint and modifier tests.